Two tests in the page read-out suite each look up the RTC read-out field by hand. Each one tries "ertc_ReadOut" and then falls back to "rtc_ReadOut", because the widget has a different name depending on the device family. Because the same fallback is copied in both places, a new naming variant or a test that forgets one of the names can quietly skip or fail. The lookup should be defined once and shared by every test that needs the RTC read-out.

Right now newPageShowsTheRtcAsAnEditWould and rtcReadoutFollowsTheModel each hold the same three lines. They call findChild<QLineEdit*> with "ertc_ReadOut" and, if that returns null, try again with "rtc_ReadOut". The two copies match today. Still, nothing stops them from drifting apart, and any later test that checks the RTC read-out would probably copy the pair again. The file already keeps small free helpers near the top, such as readouts and writeDesign, so a lookup helper fits with them.

I'll add a free function that takes the page widget and returns the QLineEdit. It tries "ertc_ReadOut" first and "rtc_ReadOut" second, the same order the tests use now. That order matters if a page ever has both children. The helper takes a plain QWidget*, and the callers pass page.get(), the same way PendingEdits::setUp is called. I'm not making it a member or a macro, because it carries no test state and needs no QVERIFY inside it. Each caller keeps its own rule for a missing read-out. The first test skips when rtc or rtcSwitch is null, and the second verifies that rtc exists.

This doesn't change behaviour, so the existing tests are the check. Both should still find the same widget on every page class they run against. The first test should skip only where it skipped before. A short comment on the helper should say that the name depends on the family.